There is no start-up test for a song left behind by a copy of the program that was killed. The start-up suite covers the demonstration song, the settings file, a full disk, the start-up error and shutdown. It never checks that a song recovered from a dead copy is offered when the program starts, or what happens to it afterwards. We want a test that pins down this behaviour. Once restored, the song should count as changed, so leaving asks whether to save it. Answering No there should leave the recovery folder empty.

The StartUp fixture runs the whole program in a temporary program folder with a scripted desktop. Its tests cover files beside the program and what shutdown ends, but nothing covers recovery. I want one end-to-end case. It writes a recovery entry as if from a process that has already ended, using a RecoveryStore built on recoveryFolder.directory() and endedProcess() from the support helpers. That store records a small Nimbel song with its path /songs/tune.nmd and an unmodified flag. Then runProgram is started with the recovery folder as the third directory, after the two scratch directories.

The scripted replies set up the order. The first message is answered Yes, which restores the song. Its title should be "Nimbel MIDI Recovery". A File Exit event is posted on the main window. The second message answers No, and its text must be exactly "Music file tune.nmd has changed.\nDo you wish to save changes?". That text shows the restored song is treated as changed even though the entry said unmodified, because restoring it is itself a change the user has not saved. The test asserts exactly two messages so that no extra question slips in. It also checks that runProgram returns 0. Finally it checks that the recovery folder is empty: declining to save on exit discards the recovered file along with the changes.

I put this in the start-up tests rather than the on-screen suite, where one long real-display test crowded many concerns together. The header comment needs to mention the killed copy's song, and the file needs the ended_process and recovery_store includes. Elsewhere, the Note Window's typing-replaces-text check moves to a unit test. That makes the real-display session's sound accessor unnecessary, and the file menu item enum gives way to a single save item constant.